The life-data-memory report has to begin with the same title line that the data acquisition file's header begins with: the title text followed by the start date as dd/mm/yyyy. Today that line can only be built inside the acquisition header writer. The report's first line needs to match it exactly.

Right now AcqDataFile::writeHeader builds the title inline. It joins kTitle and kTitleDate with the start date formatted through FormatDateTime as "dd/mm/yyyy" from a QDateTime at midnight, converts the result to Latin-1 and appends kCrLf. Because the text is put together only inside that function, the report can get the same line only by copying it, and a copy can drift in spacing or date format. So I am pulling the string out into a free function, AcqTitleLine(startDate), declared in the header next to AcqDescriptionLines. It returns a QString without the line end and without the Latin-1 conversion, so each caller picks its own encoding and line ending.

writeHeader then calls AcqTitleLine and keeps its Latin-1 conversion and kCrLf, so its output should come out byte for byte the same. A test should check that the header's first line equals AcqLatin1(AcqTitleLine(date)) + kCrLf for a known date, and that the date appears as day/month/year.